The search benchmark says nothing about emptying a full result list, which every new search does before it starts. With row storage in the list being reworked, I need to know how long the window is busy while a full list is cleared, and how much resident memory comes back to the system afterwards. The benchmark should report both as medians over several clears, next to the existing first-search figures.

Today `search` calls `w.SearchList().DeleteAllRows()` and `processEvents` before each of its three runs, and `DeleteAllRows` once more before `closeWindow`, but never measures them. The list model is changing how it holds rows. It now keeps cell text in a shared store behind string views, and it drops the old step that explicitly gave memory back for lists of `kLargeList` rows or more. So clearing cost and memory return are exactly what could get better or worse, and nothing tracks them.

I'll wrap the clear in a lambda. It reads `VmRSS:` with `statusKiB`, times `DeleteAllRows` plus `processEvents`, and then waits for the memory reading to settle. Memory may drop a little after the window is free again, so I poll every 0.1 s through `waitUntil` and stop once a reading no longer falls. Sampling once, straight after the call, would undercount what comes back. The first loop pass clears a list that no search has filled yet, so it stays unmeasured. Passes two and three, plus one clear after the loop, give three samples that fill the full list each time. That final clear replaces the old untimed `DeleteAllRows` before `closeWindow`.

Edge cases: if memory rises after the clear, the freed figure comes out negative rather than being hidden, which is honest. The polling only stops when a reading does not fall, so a slowly shrinking heap extends the wait. That is acceptable in a benchmark. The output is a printed line of median milliseconds and megabytes. Correctness of the new storage is left to the listbox unit tests.